In the channel list, Move Up and Move Down only move the first selected row, and they are greyed out by that row alone, so with several channels selected the rest stay where they are. The whole selection should move one place as a single undoable step, with a block already at the edge staying put. It should also be possible to put all selected channels into a favourite group from the pop-up menu.

Today CommandRules disables IdMoveDown when `selected == count - 1` and IdMoveUp when `selected == 0`, where `selected` is the first selected row. MoveUp and MoveDown swap only that row with its neighbour. Once the move acts on every selected row, the enabling rule has to ask the same question the move itself answers: can any selected row still move that way? Rather than repeat the edge arithmetic in the menu rules, I'll have both places call one planner, PlanStepMove(rows, count, step), and disable a command when its plan has no exchanges. That keeps the menu state and the command's behaviour from drifting apart. A contiguous block at the top gives an empty plan for step -1 even when it has several rows, and a selection such as 0, 1, 3 still allows Move Up because row 3 can rise.

The new "Add to Group" submenu sits in the program menu. It needs selected channels, just as Edit Channel does, so its menu action follows whether IdEditChannel is disabled. A test should select 0, 1, 3 and check that one Move Up makes exactly one undo step, reorders the records to 0, 1, 3, 2, keeps the selection on the moved programs, and leaves Move Up disabled afterwards.